The settings loader signals its failures with bare numbers such as -1 and -9. It also compares line-reader results against bare -1. These values overlap with other modules' codes and are easy to misread. Callers and readers need the meanings named, without any change to behaviour.

LoadSettingsFile returns -1 when OpenRegularFileForReading fails. It reads lines until the reader gives something other than 0, and treats -1 from the reader as end of file, feeding a non-empty last piece to the settings reader. It then maps -1 to 0 and anything else to -9, and std::bad_alloc also becomes -9. Two different -1s share this function: the loader's own "cannot open" and the text reader's "end of file". That collision is the confusing part. I name them separately: kTextEndOfFile comes from the text-line header, and kSettingsCannotOpen and kSettingsReadFailed go in the settings header next to the save codes. The numeric values stay -1 and -9, so existing callers and tests comparing against numbers keep working.

I keep one generic read-failure code here and do not pass the reader's finer codes (-11, -12, -13) up to callers. The header comments change to name the constants. The includes get sorted in passing. A test should check that a missing path gives kSettingsCannotOpen, and that a final line without a line break is still applied.